The record grid should draw its cells more cheaply, but it must look exactly as it does now. Separately, when a row click is refused (the record can't be left), the clicked row stays highlighted. The grid should return to the record that is actually current.

When the user clicks a row, userPicked asks m_source->moveToRow for it. If the move is refused, it shows the message through m_dialogs and calls showCurrent straight away. That call happens while the view is still handling the click, so the view probably finishes its own selection of the clicked row afterwards, and the grid ends up pointing at the wrong record. Rather than fight the selection model or block its signals, I defer showCurrent with a zero-delay QTimer::singleShot. Because the timer is tied to the grid, the call is dropped if the grid goes away first.

For painting, I install a custom GridDelegate in the constructor. Its only contract is to produce pixels identical to a plain QStyledItemDelegate. The test grabs the grid with each delegate and compares the images. It covers a selected row and an unselected row, accented text, an empty cell, text long enough to elide, an embedded newline, padded spaces, and a focused current cell.